The per-message report from `vtserver check --repair` is inconsistent. A message that is left alone because no copy can be kept prints its problem text raw, while the other left-alone line makes it printable. Both lines also end with "; a person must choose", which the closing summary already says once. I want every left-alone line printed the same way, with printable problem text and without the repeated advice, so the output stays readable and any stray characters in a problem cannot garble the terminal.

PrintRepair has two places that report a message left alone. The first covers the case where `result.kept` is empty, and it passes `result.problem.c_str()` straight to printf. The second covers a kept copy that still has a non-empty problem, and it wraps the text in `Printable`. Both append "; a person must choose". When anything is left over, Repair then fails with a summary built from the count of unfinished messages plus "still held by more than one database: a person must choose". So the advice prints once per message and again in the summary, and only one of the two per-message lines is escaped.

I'll make both per-message lines use the same format: the message id, "left alone:", and the problem text run through `Printable`. The advice stays only in the summary, where it speaks to the whole run. I'm keeping the two branches rather than merging them, because the not-kept branch has to return before `result.copies[*result.kept]` is read. While I'm here, I'll rename the `Messages` helper to `MessagesAre`, since it returns the verb with the count and the old name hid that. Both callers need updating. I'll also add braces to the single-statement `dryRun_` branch.

A test should drive both left-alone paths, and one problem string should contain a non-printable character. It should check that each line is escaped the same way, that no per-message line ends with "a person must choose", and that the final failure text still does. It should also check the singular and plural wording for one and for several messages.